Crypto code that reads keys or other data through the common I/O layer has no standard way to turn an I/O failure into a CryptoError. A source that ends early should be reported as missing data, and any other I/O failure as malformed input, the same way JSON errors are mapped today.

Right now CryptoError has one conversion from a foreign error type. from_json turns any ruvo_common::json::Error into invalid_format(). There is nothing like it for ruvo_common::IoError, so code that reads through the common I/O layer has to classify failures itself or lose the difference between them. I am adding a static from_io next to from_json, and I need the header to include ruvo_common/io_error.hpp. A truncated source is a separate case from bad bytes. When the kind is IoErrorKind::UnexpectedEof, the result should be unexpected_end_of_data(). Every other kind becomes invalid_format().

I considered mapping every IoError to invalid_format, the way JSON errors are mapped. I rejected that because callers probably already tell short input apart from corrupt input, and they would stop being able to. Places that handle I/O errors by hand probably should switch to this helper. I still need to look at the call sites. A test should check that UnexpectedEof gives UnexpectedEndOfData and that at least one other kind gives InvalidFormat.